When a sprite read from C source holds a whole animation in one array, with frames stacked one under another, importing it gives one tall sprite. Importing it with the "découper" option checked should cut it into W × H frames, the same way an imported image is cut. The checkbox tooltip should say that it also applies to C imports.

Right now ImportCText either replaces the edited sprite with the chosen array or, when asFrames is set, brings in every same-size candidate as frames. CB_Decouper is not checked on that path, so an animation kept in one array, frame under frame, arrives as a single tall picture. The cutting logic already exists for image imports. My plan is to add a branch after the asFrames return and before BeginSpriteStep. When CB_Decouper is checked, I build the chosen array into a Sprite, turn it into a picture with PictureOfSprite, and pass it to SliceIntoFrames with the label "import de C". I call ShowLoadedSprite only when the result is LoadOutcome::Loaded. Reusing that path gets me the same W × H, left-to-right then top-to-bottom order and the same handling of incomplete cells, without writing a second slicer.

The asFrames choice still takes priority over the checkbox. The checkbox tooltip needs to mention C sprites, since it currently talks only about imported images. Tests should pin down a few cases. A 16×32 array with the box checked at 16×16 should give two frames in order. An unchecked import should behave as before. An array too small for one cell should follow whatever SliceIntoFrames reports.